Loading the registry file accepts anything. An empty file, or one whose first line is not the header, gets its first player taken as the header and lost at the next save. A FIFO or a huge file can hang or exhaust memory. Load should refuse such files and leave them untouched.

Right now TRegistryStore::Load reads the file with ReadFileUpTo(path_, std::string::npos), so there is no size bound. It then hands whatever text it gets to ParseRegistryText, which always treats line 0 as the header. If a file starts straight with a player line, that player becomes the header and is written over at the next save. An empty file yields no header at all, so a later save would probably lack one. I'll switch to ReadWholeFile with a maxFileBytes member, which throws for non-regular or oversized files. I'll also give an empty text the header line, and throw KvError when StartsWithHeader fails. The error message quotes the header without its trailing CR LF.

Throwing is better than repairing, because loaded_ stays false and the existing rule "a registry that did not load is never written" keeps the file intact. StartsWithHeader must accept LF, CR LF or end of text after the header. ParseRegistryText should skip empty later lines, since CR CR LF endings leave them. Tests should cover the empty file, a headerless file that throws and stays unchanged, the header with each ending, and blank lines between players.